The weapon slots preview reads the active HUD and the preview background colour from the global app data on its own, so it can only ever draw the live settings. The painter should draw whatever HUD and background its caller gives it, so that tests and other callers can render chosen settings without touching global state.

Today DrawWeaponSlotsPreview fetches the HUD through GetActiveHud(AppData.Settings) and fills the bounds with AppData.Settings.HudBuilder.PreviewBackgroundColor. That hidden dependency is why the file includes packdata/AppData.h. It also means a test has to change the global settings to get the output it wants. The same pattern sits in the damage, zoom and scoreboard painters, which I'm also converting to take their settings. I will pass the THudBuilderSettings and the background TRgbaColor in as parameters rather than pass a whole TAppSettings. That way the painter only sees what it actually draws. It also fits the zoom painter, which gets the same hud-and-background pair.

In the header I only need a forward declaration of THudBuilderSettings, and the comment changes to describe the arguments instead of GetActiveHud. The drawing logic stays the same: fill the bounds, compute the layout, then draw the panels from hud.Colors. The widget callers still need to be updated to pass GetActiveHud(AppData.Settings) and the preview background colour themselves, so the visible output does not change. In the tests, the weapon slot Paint helper becomes non-static and passes HudInUse() and the settings' background. The shared painter list takes settings explicitly. Tests should check that the background fill uses the colour passed in and that the slot colours come from the given hud.